When a page is opened and the user starts typing, the keystrokes should land in the page's first text block. If the page begins with a block that holds no text, such as a divider, typing probably goes to the wrong place or is lost. Typing should go into the first block that can take text, and the opening tests should cover a page that begins this way.

Today the data-driven test typingGoesIntoTheOpenedPage builds every block as type "text", with contentJSON holding a "text" key set to the row's string. That means no row can describe a page whose first block has no text, so the case where the cursor has to skip past such a block goes unchecked. Probably the opening code assumes block zero can hold the caret; that still needs a look, and it may need to change too. I want a row where the page starts with a divider followed by "Tent", and after typing "Q" the title stays "Camp", the divider is untouched, and the second block reads "TentQ".

To express this without adding a second column or a parallel list of types, I let an entry in the texts list that starts with a slash name a block kind. The rest after the slash becomes block.type, and contentJSON is encoded from an empty JSONObject rather than one with a text key. Existing rows never begin with "/", so they behave the same. The column comment should note this. In texts2 the divider shows as an empty string, which is probably what reading a textless block's text yields; I need to confirm the comparison code reads text that way. The "page without blocks yet" row still covers the case with no blocks at all.